When a memo with many formatting changes is opened in the editor, the window freezes for minutes while the text is loaded. Loading such a memo must be quick and count as a single change to the document. Every run must keep its look. It must also keep it after the text is written back and opened again. Opening the memo alone must not mark it as edited.

Today, frmEditor::Init probably puts a memo's runs into the rich text box one at a time. Each insertion with its own format fires QTextDocument::contentsChange, and the box lays the document out again after every run. With a memo of a thousand runs this adds up to the freeze. The fix is to build all of the text and formats first and hand them to the document as one edit. I prefer that to turning off updates around the loop, because the document would still record and report every run. Emptying the box beforehand may report a change or two of its own, and the text then one more. So the test allows at most three contentsChange signals, none per run.

I need test helpers that build a memo of many distinct runs, give its expected plain text, and compare every run's format in a document. The compare helper returns an empty string when all runs match, so a failure names the run that differs. The test should pin down the change count and the plain text. It should check every run's format after Init. It should check that chkEdited stays 0 once the editor is shown. Finally it should feed GetText into a fresh editor and check that all runs survive the round trip.